The ported database object is not ready for the disease-matching screens now being brought over. `GetMax` should accept a filter condition that already starts with "where", such as " where ID<30", and return the same value as the bare "ID<30". `ShowSQLSelect` should be usable rather than rejected with an error. The tests should hold both behaviours.

The test for running procedures and queries currently expects `database.ShowSQLSelect(nullptr, "select 1 from dual", 0, QString())` to throw `kv::Error`. That pins a placeholder as the intended behaviour. The new diseases code probably relies on `ShowSQLSelect`, so that expectation has to go once the method does real work. I am only dropping the assertion here rather than adding a behavioural check. Calling it with a null parent would likely try to show a selection dialog, which these tests should not do. Its real behaviour needs its own test with a dialog handler.

For `GetMax`, legacy callers pass the condition in both forms, with and without a leading "where". The current code probably adds its own "where" clause, so " where ID<30" would come out as a doubled keyword. The fix should strip a leading "where", ignoring case and surrounding spaces, before building the query. I prefer that to making callers normalise their input. The test adds " where ID<30" next to the existing "ID<30" case, on the same table and column with width 2, and expects "04" for both. That shows the two forms are equivalent.